Moving the highlight point in the panel preview so that it presses a different key redraws the whole preview from scratch: the input area, the panel background, every key, every outline and name, the list and the candidate layout. That is wasted work on a drag, since nothing but the pressed look of one or two keys has changed. The preview should redraw only the keys whose pressed state changed when the skin inputs are the same, and the result must be identical pixel for pixel to a full render, including with overlapping or half-transparent keys.

Today renderPreview(PreviewLayer &) has only two outcomes. If layer.holds() says the inputs are unchanged and the new point presses exactly what the old one pressed, the kept result is returned. Otherwise renderPreview() runs in full. renderPanel paints the background, walks every key in Panel::keyOrder, paints its back style and fore styles pressed or not, and then paints all outlines and names over the keys. Presses carries the touch rects of the keys and the unit point, and holds() compares containment of old and new point per rect. So a point that moves from one key to another costs a full render, even though the inputs are the same.

What I want is a middle path. When holdsInputs() is true and a panel stage was kept, I compute the new unit point, find the keys whose pressed state flips, and repaint only where they were and where they now are. I cannot just paint the newly pressed key over the old picture. Keys can overlap, a back style can be half-transparent so the old pixels would show through, later keys in the order paint over earlier ones, and the outlines and names sit over every key. So for each rectangle of the dirty region I clip, clear to transparent with CompositionMode_Source, then repaint in the original order: the input area, the background, every key whose bounds intersect, then every outline whose bounds intersect. That reproduces what a full render would put in those pixels.

To make this possible I split renderPanel into pieces both paths share: paintBackground, paintKey (which builds the back and fore images with their positions and returns their union as bounds), drawKey, and drawOutlines, plus paintInput out of renderInput. The key values struct moves into the renderer as Key, so the result can keep the parsed keys. Result also needs keyBounds, keyPressed and panelStage, the image after input and panel but before list and candidate. A mKeysDrawn pointer lets renderPanel fill these during a full render. PreviewLayer::holds then compares against keys and keyPressed instead of Presses::keys, which goes away.

The outlines need their own bounds. The names are drawn with drawText inside the view and touch rectangles, but glyphs can overhang, so outlineBounds pads both scaled rectangles by the font height plus 2, plus one pixel at the right and bottom for the outline stroke. It is conservative: repainting an outline that did not change is harmless, since the area was cleared first. The list and candidate are not clipped. They depend on Presses areas and lie over the stage, so I reset presses and render them in full over a copy of the new stage. I also clear mKeyStyles at the start of the redraw, because it probably caches styles at a scale that may differ from the last render's.

Edge cases: a key with no back image gets its bounds from its fore images alone. A key with neither has empty bounds and adds nothing to the dirty region. If no key changes state, nothing is repainted but list and candidate still render, because their own areas may press differently. If panelStage is null, for example when the panel was not drawn, I fall back to a full render. The old bounds of a changed key must join the dirty region too, or its old look would stay where the new one no longer reaches.

The test should pin the guarantee that a redraw equals a fresh render. The fixture panel gets two overlapping keys, one with a half-transparent style whose pressed colour differs from its normal one. A new case moves the point from one key onto the other, and the redrawn image is compared with a render from scratch. The style added by the existing edit case then has to move to a new number so it no longer collides.